The game offers players no on-screen aids beyond the normal HUD. Players want optional helpers drawn each frame, some beneath the HUD and some on top of it, that keep up with the latest input. This makes the game easier to navigate and more accessible.

Right now runFrame handles input through processInput, picks shadow programs, and renders the scene. It then animates the sky, counts collectibles, and calls drawHud before swapping buffers and polling events. No step updates or draws player-facing aids, so adding any means hooking into this loop. The aids need two things: state that follows the current frame's input, and drawing that can sit on either side of the HUD. The update belongs right after processInput, so aid state reflects this frame's controls before shadows and the scene are done. The drawing splits into one pass before drawHud, for things like world-space markers the HUD should cover, and one pass after it, for overlays such as highlights that must stay visible on top.

I am keeping the logic in its own module behind app/player_aids.h rather than putting it in hud.h. That leaves drawHud unchanged and makes the aids easy to toggle. The aids pass probably runs whatever blend state the earlier branch leaves, possibly after glDisable(GL_BLEND), so the module should set its own GL state and restore it afterwards. A test should confirm the call order: update after input, under-pass before drawHud, over-pass after it. It should also confirm that disabled aids leave the frame unchanged.